Logging in fails for users whose host reply gives `currentMac` with separators, such as "F4:A1:B2:C3:D4:E5" or "F4-A1-B2-C3-D4-E5". The reply is judged malformed and nothing is stored, although the account and password are fine. Any `currentMac` value, even one that is not a MAC at all, should not decide whether the login succeeds. A user with a valid id should log in. The current device and the last watched MAC should then be stored whenever the host's MAC is twelve hex digits, with or without colons or dashes between the pairs. They should always be stored in the app's own form, without separators.

Today `LoginReply::judge` returns LoggedIn only if the reply has a UserId and `hasUsableCurrentMac` passes. That check accepts an absent, null or empty `currentMac`, or a string that `DeviceRecord::isMac` accepts. A separated MAC therefore turns a good login into Malformed. `currentDevice` then compares each device's Mac JSON value with `currentMac` exactly. `storeDevices` writes the reply's raw `currentMac` text as LastWatch. So even a host that used separators in both places would have them stored as-is.

I'm dropping the MAC condition from `judge`, so only the UserId decides. The MAC handling moves to a normaliser, `plainMac`. It takes a JSON value and returns twelve hex digits with the separators stripped, or an empty string for anything else. I'd rather not loosen `DeviceRecord::isMac`, because it describes the form the app writes and other callers probably rely on that. The pattern is pairs of hex digits with one captured separator, colon, dash or none, repeated through a backreference. Mixed forms like "F4:A1-B2:C3:D4:E5" and partial ones like "F4:A1B2C3D4E5" are rejected. Non-strings fail the `isString` check, and eleven digits or a "G" fail the pattern.

`currentDevice` returns nothing at once when the normalised `currentMac` is empty. That covers null, "", "../../x" and numbers. Otherwise it matches devices by their normalised Mac, still keeps the last match, and overwrites the stored map's Mac with the plain form. `storeDevices` then takes LastWatch from that device's Mac rather than from the reply. LastWatch is still written only when a current device is found.

The header comments for `Outcome` and the declaration need rewording. Registration outcomes should now be checked for every user-id case, since none of them carry `currentMac` any more. The tests should pin down three things. Every user-id case logs in or fails as before, whatever `currentMac` holds. A plain, colon-separated or dash-separated `currentMac` stores "F4A1B2C3D4E5", including when the device's own Mac is separated. Empty, null, path-like, mixed-separator, short or non-hex values store no LastWatch at all.